A flood of one mistake currently drowns everything else on standard error. Each file's notes and warnings share one cap of a hundred, so a hundred bad numbers hide the first full macro list or looping-sound refusal after them. Errors are not yet held to once per place or capped per file, so an unknown tag inside a long loop can bury other output. Two easy mistakes also go unremarked: "$" written again before a name inside an expression, and a label written twice. Wanted: each kind of warning gets its own hundred, errors are written once per place with a per-file cap, counts are given at the end and on reload, and both mistakes are reported.

Today the fixture sets debug mode 0 and captures standard error around a run. The per-file cap is a single count covering every kind: after a hundred lines the engine writes "more than 100 warnings of this file: the rest are counted, not written" and, at the end, "50 more warnings of this file were not written". That wording gives no kind because there is only one bucket. The cost is that one careless pattern, such as a font size of "big" inside a loop, uses up the whole file's budget. Later warnings of unrelated kinds from that file are then only counted.

I want the budget kept per file and per kind of warning. The limit line and the final count will name the kind, for example the "number" warnings. The flood test exercises this. It has a hundred and ten bad sizes, then a macro list filled past 256, then 130 looping sounds against a limit of 128, then an expression without a value. Each of the other kinds must still show up at its own line, and at the end only "10 more "number" warnings" is reported. I prefer per-kind caps to a larger shared cap, because any shared cap can be exhausted by one loop. The lyprop test elsewhere uses the message text itself as the kind, so the engine's general warnings fall into the same scheme.

Errors need the same protection, and probably more. An unknown tag in a loop that runs a thousand times should appear once, with "repeated 999 more times:" written when the engine ends. A file with a hundred and fifty bad tags, called twice, should write its first hundred places, then one limit line. The rest of those errors get counted, and "100 more errors of this file were not written" comes at the end. The first error from another file must still get through. A reload with F5 should first report the repeat counts so far and then treat mistakes as new, because the author has probably just fixed something and wants to see what remains.

The two new warnings need care to avoid false reports. A "$" name inside an expression must be reported once per place with the rewritten expression suggested. When several names are affected they go on one line, using the plural wording "read the variables". A "$" inside a quoted string is not a mistake, and neither is a name read indirectly through "$$", since that later round reads a stored value and not what the author wrote. Inside a macro, the reported place is the macro file's line. A duplicated label is reported once when its file is read, on the last occurrence, because that is the one jumps reach. The message lists every line, with "twice" or "3 times" wording. A reload must not repeat it, and labels where one name is a prefix of another (*a, *ab) must not be reported.

Both new warnings count against their own per-kind limits, "label" and "name with $". A file with a hundred and ten duplicate labels must therefore still let its first "$" name through.

The removed SetUp and StandardErrorOf probably move into a shared StandardErrorTest base in the test support header so that other tests can use them. That header needs checking. The final counts are read by calling TearDown under capture, so teardown must be safe to call twice. I will also rewrap the expression case that ran past the line width.